The energy history records each tick's kinetic and potential energy, angles and momenta, but it does not record how much energy the pushes have put into the figure. Because of that, the plot and its download cannot show whether a rise in total energy comes from a push or from drift in the integrator. Each sample should also carry the running work done by pushes since the history began, and it should be readable in the same way the two energies are.

Right now FigureSample holds potential, angles and momenta, plus the kinetic energy and tick time that the header describes. EnergyHistory keeps one ring array per field. energyAt(age, which) returns kinetic when which is 1 and potential otherwise. What a push adds to the system is never stored, so a user who sees total energy rise cannot separate deliberate input from numerical error. I will add a `work` field to FigureSample and a matching `work` ring array in EnergyHistory. appendSample will copy it into the slot the same way it copies the other fields. energyAt will then return work for which 3 and keep kinetic for 1 and potential for 2. That is better than a separate accessor because the plot and download probably already loop over `which`. I also want a running total, `pushWork`, on the history, so the page has somewhere to accumulate push work between ticks. clearEnergyHistory resets it to zero, which makes "since the history began" true after every clear.

Some things still need checking. The page loop in page_loop.cpp has to add each push's work to pushWork and put it into the sample, and I still need to confirm where pushes apply their impulses. The plot's range fitting, the legend and the download columns probably need a third series as well. Tests should pin down three things: energyAt with which 3 returns the appended work at each age, including after the ring wraps; which 1 and 2 still behave as before; and pushWork reads 0 after a clear.